HTTP downloads into a file only end when the server closes the connection. Chunked replies are saved with their chunk framing, and bodyless answers such as HEAD, 204 or 304 can hang until the time-out. An interrupted download also cannot be continued into an existing partial file. Captures should stop when the body is whole, save only the payload, and be able to resume.

Today CaptureFile opens the file truncated and writes every received byte to it in batches. It waits only for the connection to close or for a sink error, so it has no idea where the body ends. Chunk-size lines end up in the file. A missing last chunk goes unnoticed, and RaiseCutShort is only checked against ExpectedCount. I want the capture to run through a body decoder, so the sink knows when the body is complete and the wait can stop on that too. The framing is a per-capture setting on the socket: the client sets bodyFraming after parsing the header, and CaptureFile or CaptureString takes it with std::exchange, leaving the setting empty for the next capture.

For resuming, CaptureFile gains an appendAt offset with a default of -1. At that default the file is emptied as before. Otherwise the file is opened read-write, cut to appendAt bytes, and written from there. Edge cases: a chunked body that ends before its last chunk must raise an error. A body framed by nothing still ends with the connection, and being cut short then still raises an error. The HTTP client has to skip the capture entirely when the reply has no body. Tests should cover chunked framing being stripped from the saved file, resuming at an offset, the truncated-chunked error, and HEAD/304 returning without waiting.